The start-up tests say nothing about the CIS calibration image in flash, now that the start-up really loads it into the sensor's gain table. A blank machine should also raise 0x011A for the erased calibration, and nothing checks what the gain table holds afterwards. I want the start-up tests to pin down this behaviour: the sample printer loads block 0's gains; a bad block 0 sum or a serial mismatch raises 0x011A and leaves the gains cleared; and a replaced EEPROM gets its calibration restored. Without these tests, a later change could break calibration loading and no test would notice.

The start-up test already treats a blank machine as a list of expected errors: DSP, TABLE, lamination, serial number and both head values. The calibration image in the flash area kAreaCis is erased on a blank machine too, so the start-up should now raise 0x011A as well. I add it to kBlank. The test should also check the result, not only the error code: the sensor's gain table must be all zero after start-up. So I check every pixel of the CisWindow device, using sim::CisWindow::kPixels, and expect the log to hold "[CIS] Error: CIS CalibData SumCheck Err" and not "CisCalibData Set".

For the sample printer I check the good path. The sample image was made for the sample printer, so g_szCisCalibSerial should equal testsupport::kSampleSerial. The log should show the init lines "[CIS] Init CIS LED = 40" and "[CIS] Init CIS Offset V = 60". Block 0's gains should be loaded, and those are the unity value 128 in every pixel but one stretch. Pixels 20 to 149 hold the packed backup bytes, so there I can only bound the gain between 0x50 and 0xCF. I put both checks in small helpers, ExpectGainsCleared and ExpectBlock0Loaded, so the failure table can reuse them as its check callbacks.

The failure cases come from what I think the loader looks at, which is only block 0's sum and the serial. First, flipping a byte at offset 600 inside block 0 should raise 0x011A and clear the gains. With engine version 1 the same damage should raise nothing, but the gains should still be cleared. That difference is easy to lose, so it gets its own case. Flipping a byte in block 2 should change nothing, which shows that other blocks are not summed.

The serial cases need the flash serial at kCisSerialAt and two restore marks: "CisWrProgress" at main EEPROM cell 186, and the backup EEPROM's "Eeprom Backup" byte at 120. A mismatched serial with only one of the two marks set should raise 0x011A. An erased serial (all 0xFF), which the calibration dialog leaves behind, with progress 0 should also raise it, because nothing restores it. Only when both marks are 1 do I expect the undo path: "[CIS] CIS CalibData Undo " is logged, the image takes the EEPROM's serial and cells, and block 0 then loads.

To test the undo I want more than the log line. I read CIS_CALIB_SERIAL_FLASH back with HwReadBlock inside RunStep and expect the sample serial. I also patch EEPROM cells 187 and 188 to 0xA5 and 0x3C, so the restored packed items are visible. The gain at pixel 20 should be 0x50 + (0xA5 & 0x7F). The gain at pixel 21 takes the top bit of the first byte and the low bits of the second, masked to 7 bits. That checks the 7-bit packing exactly, not just that some restore happened. I am inferring the cell-to-pixel mapping from how the packed backup sits in pixels 20 to 149, and I should confirm it against the firmware's restore routine.

This needs new includes in the test: cis.h for g_szCisCalibSerial and the flash address, the CisWindow simulation device, and the calibration image layout constants. It also needs an EngineVersion helper to build a SamplePrinter with a given engine version. The CIS placeholder counters go away in other tests, so those tests now observe real log lines and sensor readings too. The CisWindow defaults used here should probably stay consistent with those tests.